Today the command line and the engine each decide for themselves whether an input can be read and whether the output is the input's own file. Each does its own stat calls, so the two can drift apart. The command should use the engine's own checks before touching the output. Then a refused input or a same-file output is reported with the reason the engine would give, and other callers get the same behaviour.

Right now InputFile fstats the opened descriptor and refuses a directory by setting errno to EISDIR itself. ClearOutput calls NameOneFile(ends), and when either end is a standard stream that stats both ends again through StatEnd, by path or standard descriptor, and compares device and inode for two regular files. The engine's ReformatFile repeats the same directory check inline. I move both checks into the engine header as CheckInput and two NameOneFile overloads, one taking a descriptor and one taking a path. The command then calls them with the input descriptor it already holds. I pass the fd and do not re-stat the input path: that way the check applies to the file actually being read, even if the path has changed meanwhile, and the standard-input case needs no special handling.

InputFile takes whatever reason CheckInput gives. That is EISDIR for a directory, and now also a genuine fstat errno, which the old code silently let through. ClearOutput and its caller must take the input fd, so ReformatInput passes input.Fd(). This file no longer needs sys/stat.h. Tests should cover several cases. A directory input should fail with EISDIR before the output is touched. Standard input and standard output that are the same regular file should be refused. A terminal or a pipe at both ends should still be accepted. Two distinct paths naming one file should still be caught.